When a session's action list moves the time, the confirmation line echoes back whatever the user typed, followed by " s". That is not always the time the session actually ends up at. The host keeps time in its own units, so a request like "time 0.0001" may land at 0. The reply still says "time: 0.0001 s". The confirmation should report the time the session really moved to, in seconds, after rounding to the host's units. Scripts and users reading the output can then trust it.

Right now TimeAction parses the argument and converts it with SecondsToTime against session.options.timing. It stores the result in session.effect.time and marks the session changed. Then it returns JoinText of the raw argument and " s". The echo never looks at the stored value, so any rounding the conversion does is hidden. "time 1" happens to print "1 s". A value finer than the host's units prints as typed even though the effect sits somewhere else.

I'd rather report the stored time than try to predict the rounding from the text. The stored value is the truth, and one small helper in the session actions code can format it. The helper divides session.effect.time by the host's timeScale and prints it with %.10g into a fixed buffer. Ten significant digits keep ordinary values like 1 as "1 s" with no trailing noise. snprintf needs <cstdio>. The buffer is bounded, and a %.10g double plus " s" fits well within it. One thing still needs a look: whether timeScale can ever be zero there. It probably can't for a running host.

The session CLI test should pin this down. I'll add a "time 0.0001" line right after "time 1" and expect "time: 0 s" in the output. That extra line pushes every later error's line number down by one. So the failed-line list changes from 18 onward, ending at 28, and the error count stays at 20.